The high-score file samples kept in the test tree as the fuzzer's seeds are not checked by any test. If the save format changes, these files quietly drift from what the game writes today, and nobody notices that the fuzzer is seeded with stale or unreadable input. I want the unit tests to fail when a kept sample no longer matches what the saver produces now. Each sample must also load as its expected table or end with the tamper dialogue, so the seeds stay meaningful.

Today the score tests pin the bytes of "HighScores.dat", check round trips and the backup, and check how damage reaches the tamper check through the Board fake. The files kept in tests/scores/files/ are only mentioned for the duration texts. Nothing compares them with the saver's current output. The header comment needs rewording to say what the kept files now promise.

I'll add a test that walks a shared list of samples, each with a name, the bytes the saver writes, and optionally the table it should load as. The list lives in a header that the generator tool probably also uses. For each sample, the test reads the kept file raw from a directory the build passes in, puts it into the fake disk through Board's Dat(), and compares it to the sample's bytes. When they differ, the failure message tells the maintainer how to regenerate the files with make_score_files, so a deliberate format change has a clear fix. A shared generator is better than writing the expected bytes by hand in this test, because one source feeds both the files and the check.

Next, LoadIt1() runs on those bytes. A sample with no table must end the program through the tamper dialogue, so desk.ended is true. A sample with a table must leave desk.ended false and load Scores equal to that table. A missing file reads as empty and fails the byte check with its name. I'll open the file in binary mode so line endings are not altered. The build also has to define FLAKMIRE_SCORE_FILES and make the samples header reachable.